When the print data is formed, a project value placed right-aligned in a field gets no in-place writer from the project's value formatter. It probably goes the long way: the text is built apart and then aligned. The print data should form these value lines in place. The result must not change by a single character: the same text FormatValue gives, right-aligned, for every quantity kind and decimals count, under both rounding rules. That has to hold for halves and near-halves, negatives that round to zero, over-long texts, very large values and values that are not finite. Print output must stay identical.

Today ProjectValueFormatter hands kelvaro::PrintValueFormatter two things. One is a chars writer that tries RoundedTextTo and falls back to platform::FixedTo on the rounded value. The other is an appending writer that calls AppendValue. Neither writes a value right-aligned into a field, so a value line in a field probably goes through the appending path and is then aligned. That is the cost I want to avoid, and the formatter type already accepts a writer for this case.

I'll give ProjectValueFormatter an aligned writer. It takes the project from the context and gets the decimals from DecimalsOfKind. It asks RoundedWhole for the rounded whole number n at those decimals. If RoundedWhole refuses, which I expect for non-finite or too-large values, the writer returns nullptr and declines, so the existing long way still produces those texts. The sign is written only when n is nonzero and the value's sign bit is set. That way -0.0 and small negatives that round to zero come out unsigned, which should match what FormatValue does, and the test has to confirm it.

For the common case I count the digit room the field leaves beside the sign and the point. If that room exceeds d and n has no more digits than it, I write digits backwards from the field's end, with a 32-bit path when n fits. I use a 64-bit path otherwise, then put the sign in front. If it doesn't fit, I work out the full length first. That length is the sign, plus the larger of the digit count and d + 1, plus the point. I start at the padded position, or at the field's start when the text is longer than the field, and let platform::DecimalTo write forward. Writing forward from the measured start seemed simpler and less error-prone than backing up past the field start. Before relying on them I still need to check that DigitsBackwards, DigitCount, kPowersOfTen and DecimalTo behave as I assume.

The test belongs with the print run tests. It builds two outputs for the same inputs. The first is a PrintDataFile opened in memory, fed through ProjectValueFormatter. The second is PrintDataValue fed by a formatter that only appends FormatValue. The two texts must be equal. The inputs cover both rules, with the decimals 0, 1, 2, 3, 4, 6 and 10 rotated across kinds. Kind -1 and kQuantityKinds are included too, covering whole numbers and a kind past the end. Widths run 0 to 17 and fields 0 to 39.

The values include exact halves, classic binary near-halves such as 1.005 and 2.675, and ±0.0 and tiny negatives. They also include the pair 1125899906842623 and 1125899906842624, plus 1e300, infinity and NaN. Random values are added with their rounded neighbours and nextafter on either side of each half-step. If the two outputs differ, the failure message should report the rule and shift.